A site's first sync into the head-office database is slow. Its weighings and audit entries, possibly a million rows, are loaded into the shared tables, so every row updates the indexes and checks the site key one at a time. Later runs touch only a few rows but still work against tables holding every site's data. I want each site's rows kept apart from other sites' and a site's first load to be much cheaper. Existing rows must survive the schema upgrade, queries must see the same two tables, and two sites syncing for the first time at once must not block each other forever.

Today `syncTracked` copies a site's new rows straight into `def.sqlTable`, meaning `kalmo.weighings` or `kalmo.audit`. It applies corrections by copying them into a temp table and running an UPDATE joined on `site_id` and the id column. It marks removals with an UPDATE filtered by `site_id` and an id array. On a first run every copied row maintains the primary key, the date or ticket index and the foreign key to `kalmo.sites` as it goes in. That per-row upkeep is the cost I want to remove, and nothing in this code avoids it.

The schema moves to version 3, with both tables partitioned by list on `site_id`, one partition per site named after the table plus `_site_N`. The upgrade also creates partitions for sites that already exist. That makes a cheap first load possible. When a site's partition doesn't exist yet, I create it as a plain table LIKE the parent (defaults, generated columns and storage, but no indexes or keys), COPY everything into it, and then ATTACH it for that site's value. Postgres builds the indexes and validates the key once over the finished table. I check existence with `to_regclass` on the name from a small `partitionOf` helper, so the name is built in one place. I considered letting Postgres create the partition up front with CREATE TABLE ... PARTITION OF. That brings back the row-by-row index upkeep, so it defeats the purpose.

Once the partition exists, corrections and removals can target it directly instead of the parent. The correction UPDATE no longer needs the `site_id` join, because the partition holds one site. I keep the `site_id` filter on removals; it is harmless. The temp table of corrections is freshly created and has no statistics, so the planner probably guesses it is large and scans the whole partition to join a handful of rows. An ANALYZE after the copy should fix that.

Locking is the awkward part. ATTACH PARTITION on a table with a foreign key to `kalmo.sites` locks the site list until commit. Meanwhile every run has already inserted into `kalmo.sites` early on. Two first runs could each hold their own row lock and wait on the other's attach, which would probably deadlock. So in `syncSite`, before the sites insert, I decide whether this run will attach anything. It will if the site is unknown, or if either partition is missing for its known id. If so, I take a transaction-scoped advisory lock at `kLockSpace + 2`, which serialises first runs before any table lock and releases at commit. Runs for sites that already have both partitions skip it. For an unknown site I must not read `known.number`, which the short-circuit on `first` already ensures.

Edge cases follow from this. A site row can exist without partitions, so the per-table `fresh` check handles each table separately rather than assuming both exist together. An empty first load still creates and attaches the partition, so later runs find it. The check in `syncSite` has to match exactly the condition under which `syncTracked` will attach, or a run could attach without holding the lock.

Tests should pin down three things. After a sync the site's rows live in its own partition, and `pg_inherits` lists exactly the expected children. Upgrading a version-2 database with rows for several sites keeps every weighing and audit entry byte for byte, including NULL dates, marked and removed rows, and Thai text. A new site synced afterwards lands in its own partition. The benchmark should also report processor time for the admin tool and the server, since wall time on a shared machine is noisy when judging this speed-up.